Stopping a web view does not end everything it has under way. An app load that the engine asks about only after the stop can still go ahead, and the delegate may be asked about it again. A page navigation the delegate has already allowed, but which has not started yet, still reports its start and end. A navigation still waiting for the delegate's answer still asks it. The stopped load can still report how it ended. After a stop, none of that should reach the app, and later loads should behave normally. The PayPal checkout in particular must go quiet once it is closed.

Today `WebView::stopLoading` returns at once when `loading_` is false, so the engine is never told to stop. That covers the case where the page's navigation has been decided but has not yet begun as a load of the view's. When the view is loading, the engine's `stopLoading` clears `approvals_` and `starting_` and calls `tovimar_web_stop`, and that is all. `allowed_` survives, so a navigation the delegate approved still starts and reports. Decisions already posted to the view still run `engineShouldStartLoad` when their turn comes. If the engine later asks about an app load whose approval was cleared, that load no longer matches anything. It falls through to the path that asks the delegate, so the delegate hears about it a second time.

The cause is that the stop wipes the bookkeeping but keeps no record of what it ended. So I want the engine side to remember it. The URLs of the cleared approvals go onto a list of stopped asks; when the engine asks about one of those, it gets refused, and everything asked for before it is dropped too, since the engine asks in request order. A start that had been decided but not begun is flagged, so it can run its course unheard. A load under way gets a flag, so any redirect of it is refused. A stop counter is captured in each posted decision closure; when the counter has moved, the decision is refused without consulting the view. Anything decided after the stop has to clear these records, probably through one shared helper, so that a stale flag does not swallow a later load. How that helper clears them still needs checking when I write it.

I could instead try to lean on `loadGeneration_` in the view. But it only advances when `loading_` is true, and the page's own pending navigations were never loads of the view. A counter owned by the engine covers both cases. The posted task already has a refusal callback for a dropped task, and checking the counter inside the task follows the same style. The `WebView::stopLoading` early return still has to change so that the engine hears a stop even when the view thinks it is idle.

PayPal's back button only dismisses the screen today. The page it leaves, or the return address that closed it, can still report a finish or failure afterwards. Calling `stopLoading` before dismissing fixes that, and the checkout tests should show no "load" or "load-failed" events and no `isLoading` once the screen is closed.

The live test needs a dependable barrier after each stop: running a trivial page script and settling ensures that whatever the engine still says has arrived. The server holds "/slow" so that no load finishes on its own. Each of the four cases then checks the exact delegate log. The load asked about after the stop shows only its first "should". The allowed navigation, stopped on the next turn through `scratch.loop().post`, shows only its "should". The link click stopped at once shows nothing. The load under way shows "should" and "start" and no failure. After each case, `isLoading` must be false.

Running three rounds with distinct query suffixes checks that leftover records from one round do not leak into the next. Loading the home page at the end must log the usual "should", "start" and "finish", and no "load-failed" event may ever appear.